Page Setup's page count does not always agree with what printing actually produces. For a realistic score of eight staves whose user objects are drawn by plug-in scripts, Page Setup reports 14 pages while printing the same score makes 15. The count shown while the user adjusts margins and paper should be the number that comes out of the printer. Otherwise the dialog misleads people who are trying to fit a score onto a given number of sheets. Page Setup should count pages with the same services the score window uses when it prints.

When Page Setup counts pages, it lays the score out without the window's print services. The print path lays pages out with a core that carries a user-object host and a font catalog. Those two decide how plug-in-drawn user objects and their texts measure. Page Setup has neither, so those objects probably come out a different size, systems break in different places, and the total drifts by a page on a score large enough for the difference to add up.

I could give the Page Setup printing helper its own script host and font catalog. That would create a second set of services that can diverge from the window's: a different plug-in folder, different fonts, different state. The better fix is for `TShellPageSetupPrinting` to take the window's `TPreviewServices` and lay out with `services.print.core`, the same core that `LayOutPrinterPages` receives. Then the count and the print come from one configuration by construction, not by coincidence. The other places that build this helper, including the existing test in this file, probably need to pass services as well. That still needs a look across the project.

Edge cases matter here. With no print system, the printer falls back to the PDF device (`TNoPrintSystem`), and the new path has to work there too, because that is how the tests run. A score without user objects should count exactly as before. The counting must still respect cancellation, so I keep the `TSetupCountCancel` flow.

The regression test should reproduce the real gap rather than a synthetic one. It uses the following setup:
- `MakeRealisticScore(8, 50, 1)`, a realistic eight-staff score.
- `TUserObjectScripts` loaded from `KVT_PLUGIN_DIR`, whose host goes into the services.
- `TFontconfigFontCatalog` as the font catalog.
- A temporary settings profile and a null alert log.

The test computes the printed page count directly with `LayOutPrinterPages` on a device from `CreatePrintDC()`, using the same core, and expects `printing.CountPages(form, never)` to equal exactly that count. Asserting equality with what print makes, rather than a fixed number like 15, keeps the test valid if layout details change later. It still fails whenever the two paths diverge.

While I'm in this file I also rewrap the long `corner.endsWith(...)` expectation in the earlier test to fit the line length. That is formatting only and leaves its meaning unchanged. The file needs a few new includes: the user-object scripts and script host, the fontconfig catalog, the printer-pages layout, the realistic-score builder and the alert log.